A search run still waits on blocking message boxes. The "No engines selected", "No results" and per-engine error boxes each open their own modal loop in the middle of the run, so the run can resume after the search object is gone. The batch wait also guesses when an engine is done by reading the connection's state text ("Disconnected"/"Disconnecting") and its error code. A connection left idle by an earlier request can therefore end a batch too early. The run should wait for each request it actually started to end, and its boxes should not block the event loop. Stop should notify other work without a hand-set callback.

Today `runBatches` marks each slot it used in `m_started` and calls `requestDocument`. `pollBatch` then treats a started slot as finished once its `errorCode` is non-zero or the connection's `stateText()` passes `isIdle`. That test is indirect. Just after `requestDocument` returns, a connection can still report its previous, disconnected state, so the slot looks idle before the new request has done anything. An error code set by the reception also counts as done, whether or not the transfer has wound down. Separately, `endRun`, the no-engines branch and `ReportPageError` show message boxes that return only when the user closes them, so the coroutine sits inside a nested modal loop.

I want each slot to remember the identity of the request it started. `requestDocument` hands one back, and I keep it in `m_request`, where 0 means "started nothing". `m_ended` records whether that exact request has ended. In the constructor I connect every connection's `requestEnded` to `onRequestEnded`. That handler ignores an index outside 0..kConnectionSlots-1 and any request id that does not match the slot's current one, so a late end from an earlier batch cannot close a slot in this one. It then pulses `m_app.pulse` so `pollBatch` wakes. `pollBatch` now only asks "started and not ended", and it reads the slot only when the slot is busy. This relies on request ids never being 0; I still need to check that in the connection class.

The dialogs interface is being turned into awaitable tasks, so `message` becomes `co_await`ed. That makes `endRun` a `QCoro::Task<>`, and `ReportPageError` returns `QCoro::Task<bool>`. Every `co_await` is a point where the owner may have been destroyed, so after each one I re-check the shared `alive` flag before touching members. I do that in `runSearch` after the no-engines box and after `endRun`, in `runBatches` after each error report, and inside `endRun` after the no-results box. The `alive` pointer has to be copied into a local before the await, because `m_alive` itself dies with the object. `onSearchBoxEnter` fires its "Please enter Web Address." box without waiting. Nothing depends on it closing, and the return stays as it is, with a note saying so.

The `onStop` std::function was set from outside to quit the FTP connection. Since this class is a QObject, a `stopped()` signal emitted in `stop()` after cancelling the connections is the natural replacement. Whoever assigned `onStop` now has to connect to the signal instead, and the header loses its `<functional>` include. On the reception side, the `End` and disconnected-state handling move onto the same request-end signal. I probably still need to confirm that a cancelled or failed request also emits `requestEnded`. Otherwise `pollBatch` would spin until Stop.

Error reports run in slot order, one box at a time, and only for slots with a non-zero request and no stop. The reset at each batch start clears both arrays, so slots beyond `size` stay at 0 and are skipped. A request that ends before `pollBatch` first looks is still caught, because `m_ended` is latched rather than sampled.

Tests should pin down a few things. An ended signal carrying a stale request id leaves the batch busy, and one carrying the current id finishes it. An out-of-range index is ignored. Destroying the search while its "No Results" or error box is open does not touch freed members, and `finished` is not emitted afterwards. Stop emits `stopped` exactly once after cancelling every connection. With two failing engines, the second error box appears only after the first closes.